Entry points that take several pointers check each one separately before using it, so every call pays one or more kernel round trips per argument just to learn that its memory can be read. With many small calls this overhead adds up. I want a single way to validate a whole argument list at once, with far fewer requests to the kernel in the common case where everything is readable. The outcomes must stay the same: a missing required pointer still reports a bad argument, an unreadable one still reports an unreadable pointer, and the arguments are judged in the same order as now.

Today `readable` checks one pointer and `readabletext` walks a string page by page. It starts at the string's own address with one page, doubles the number of pages each round up to `kMaxPages`, and falls back to a pipe when `touchpages` cannot answer. A caller with four arguments makes at least four separate requests, even when all four sit in ordinary, mapped memory. That is the cost to cut.

`process_vm_readv` on our own pid accepts many remote iovecs in one call and stops at the first one that fails. So if I ask for one byte from each argument, the returned count tells me exactly how many leading arguments have a readable first byte. For plain pointers that settles it, since `readable` only concerns the first byte. For text it settles the first page, and the rest must still be checked the way `readabletext` would. I therefore split the loop into a helper that starts at a given address with a given page count. `readabletext` calls it at the string's start with one page. The resumed check first looks for the terminator inside the vouched page (`endwithin`). If it is not there, it continues from the next page boundary with two pages, which is the same doubling sequence as before. I prefer this to adding a "skip first page" flag inside the loop, because the start address and the count already fully describe where the walk resumes.

The edge cases need care. Null optional arguments are skipped. A null required argument stops the batch there, because the second pass will return `kBadArgument` at that point and nothing after it matters. That keeps the order of results identical to checking one by one. With more than 16 arguments I skip batching, and with only one asked I skip it too, since it would save nothing. Anything beyond the vouched count falls back to the full single check, so a partial read is never trusted too far. The scratch bytes are cleansed, because they may hold caller data. The length output is not needed on the resumed path.

Callers that loop over their pointers probably need to move to the new call, and the header needs the argument description. Tests should check that the batch gives the same result as separate checks. They should cover: an unreadable pointer in the middle, a required null placed before an unreadable pointer (expecting a bad argument, not an unreadable pointer), text that crosses a page boundary into an unmapped page, text that ends inside its first page, and more than sixteen arguments.